Our JSON readers quietly drop parts of a text. All arrays in one text share an element budget that scales with the text's length. Each array is also capped at a fixed count, and containers nested too deeply are read as null. A document can come back with a later array cut short or an element missing, and nobody is told. Some costs are not counted at all, such as strings that models widen to four bytes a character.

Each text should be read whole or refused whole, within a fixed memory bound that is checked while parsing. The caller should learn why a refused text was not read.

Today `detail::Parse` puts a `BudgetedHandler` between the reader and the document. It hands on elements until `DocumentElementBudget` runs out. That budget is the text's bytes divided by `TextBytesPerElement`, and never less than `MinDocumentElements`. Anything nested past `MaxNestingDepth` is skipped and read as null. `ParseArray` then stops at `MaxArrayElements` as well. `Parse` returns nothing, and `ParseFile` only says whether the file existed. A caller cannot tell a faithful read from a truncated one.

Truncation is the problem. Once an earlier array has taken most of the shared budget, a later array gets only what is left. The model that results looks valid but is wrong. The budget also counts only elements. Strings, member names and the parser's own stack cost nothing in it, even though a long string becomes a text of four bytes per character in a model. And because the budget grows with the text's length, plain indentation raises it. The same data written compact or indented gets different limits.

I want one fixed bound, `MaxDocumentCost`, reckoned in bytes as the parser goes. It covers the document's values and member names, every string's bytes, the parser's stack, and what the models could make of the text. For that last part I count a model for every array element and a four-bytes-a-character text for every string. The handler becomes a `CostedHandler`. When a value would pass the cost or the depth, the handler returns false, so the reader stops before the document holds the rest. The reason is kept and returned as a `ParseOutcome`: Read, Malformed, TooCostly or TooDeep. `ParseOutcomeText` gives a message for users and debug output.

I keep the per-part constants in a small `cost` namespace so the reckoning is readable. `ElementModel` is the largest element model with some room to spare. `StackFactor` allows for the stack growing by half its size at a time and being copied when it does. I choose a fixed cap over a length-proportional one because the risk lies in what a few megabytes of metadata could expand into. Real documents cost a fraction of 40 MiB: a thousand articles with fifty technical values each, tens of thousands of answer items, or a thousand languages of settings.

With whole-or-nothing reading, the `MaxArrayElements` cap in `ParseArray` goes away. The array is read completely and capacity is set to its full size, since the cost check already bounds it. `ParseFile` returns `std::optional<ParseOutcome>`, empty when the file does not exist, and `ReadJsonFile` checks `has_value()`. Other callers of `Parse` and `ParseFile` probably need a look. Some could now report the outcome to the user instead of ignoring it.

One edge case changes meaning. An array nested 50,000 deep that does close properly used to parse partly. It must now come back as TooDeep, with `ParseArray` giving no items, and still without exhausting the stack. The tests built on the element budget and the array cap should become table cases. Each case gives a text and its expected outcome, plus the item counts of the model's two arrays when the text is read. The cases should cover texts that pass the cost however short they are, and malformed texts. On the import side, a test should build realistic article metadata both compact and indented. Both forms should be read whole and stored.